When the catalogue changes between saving and loading (units added, removed or reordered), a tally file's counts land on whatever units now sit at the same row positions, so armies and collections silently end up counting the wrong units. Counts should go back onto the units they were saved for. Counts for units the catalogue no longer has should be kept rather than lost, and the user should be told when that happens.

Right now the main window reads a tally with `loadTallyFile`, which returns a `TallyFile::Decoded` of plain records. The loader then applies them by position, and `countsBeyond` reports rows past the catalogue's end. Nothing records which unit a row was, so position is all there is. The tally file format is read by other programs, so I keep it unchanged and write a small unit record beside it at save time. On load, `readTallyFile` returns a `TallyRead` carrying the records, the optional record and any record problem. Placement uses unit matching only when the record's sav digest matches the file and its catalogue digest differs from the current one. Otherwise it falls back to position. A record that is unreadable must not block the load; it is reported instead.

The header needs new helpers. `howPlaced` is the status-line wording for how the counts found their rows. `keptCounts` names the counts for units that are missing. `countsBeyond` now takes plain numbers, because placement computes the counted rows and figures itself. `replaceQuestion` probably builds the prompt from the file's bytes so that `mayReplace` can compare them. Tests should cover several cases: a reordered catalogue restoring counts by unit, a stale record whose digest doesn't match being ignored, a corrupt record still loading by position, kept counts surviving a save and load, and a failed record write warning without undoing the save.